The test rig derives the erase and write messages an update should send from the same step tables and block size the engine uses. A wrong table or block size therefore passes unnoticed. The full-update tests should check against fixed, independently stated expectations per build.

Today CEngineRig::ExpectedSteps walks m_build.pSteps and produces (command, address, size) tuples, splitting each write step into blocks of m_build.nWriteBlock. The full-update test compares what the simulator received against that list. The expected answer is computed from the same data the engine consumes, so if a table entry or the block size were wrong, both sides would agree. The replaced-image test compares one rig against another in the same way, so it has the same blind spot.

I'll drop ExpectedSteps and its tuple include from the rig header. Instead of comparing address by address, the tests will hold golden erase and write counts and byte totals per build. They will also check that every written block falls inside a region erased earlier in the same update. That catches writes over unerased flash without copying the tables again. The Q boot-kept case needs its own reduced counts. The replaced-image test can pin the literal trace string instead.